When the settings file cannot be written, for example because the disk is full, a finished game's win or loss is counted only in memory and never reaches the file. A later successful write does not catch up on it. Worse, a failed write can leave the player list half changed: the stored counts may already be copied in and the game counted before the write fails. The error handler then counts the game again. Results a failed write refused should be written with the next write that succeeds, each for its own player and once only. A failed write should leave the in-memory list exactly as it was.

Today StoreGameResult takes a reference to the current player's entry and changes it inside the SettingsFile::Update callback. It scans the "PlayerName<n>" values until the end marker. When it finds the current player, it overwrites the in-memory ratio with the stored one, calls CountGameResult, and returns that single named value. When the player is not in the file, it counts and returns the whole list. All of this touches `list` before the file is replaced. If the replace then throws a SettingsError, the caller still sees the changed list, and its catch block calls CountGameResult a second time. The game ends up counted twice in memory, and nothing remembers that the file lacks it.

I want the callers to keep a queue of unsaved results and flush it before the next write. To support that, the store side has to take several results in one write and must not mutate `list` until the write has succeeded. So I am adding StoreGameResults, which takes a vector of results, each holding a name, an outcome and a `counted` flag. The flag tells whether that game is already in the memory counts, which is the case when the failure path counted it there. StoreGameResult becomes a thin wrapper that passes one uncounted result for the current player. The work happens on a copy, `counted`, which is moved into `list` only after Update returns. A throw therefore leaves `list` untouched. I reset the copy from `list` in the callback, after reading the file's values, in case Update calls it more than once.

Inside the callback I first read every stored player into a map from name to value name and ratio. I use try_emplace so that a duplicate name keeps its first entry. Then, for each result, I look up the player's index in the copy. A name no longer in the list is passed over.

For a player the file has, the first time that player is touched I take the file's counts, since another copy may have counted games since this one read them. I then count every result for that player, whether or not it was counted in memory, because the file's numbers hold none of them. For a player the file lacks, the memory counts are the base and already include the results marked counted. Only the uncounted ones are added there. Moving the win/loss increment into a CountOutcome helper lets both this path and CountGameResult share it.

If any named player still in the list is missing from the file, I return the whole list, as the old not-stored path did. Otherwise I return only the touched entries, each under the value name it already has in the file. Keeping the entries in a std::set means they come back in index order.

The store test should seed the file with "Ann,10,0" while memory holds Ann 5,4 and Bob 1,1, with Bob not stored. It queues a counted Ann win, a counted Bob loss, an uncounted Bob win and a win for a name that is gone. With a before-replace hook throwing ENOSPC, the call must throw and leave the list equal to its earlier value. Once the hook is off, the file should read "Ann,11,0" and "Bob,2,1", and the list should equal what is loaded. The header comment should also state that on SettingsError the list is unchanged.